Model refinement does avoidable work when it estimates the starting scale. It copies the whole starting calculation just to compute a powder pattern, then builds a second refinement target only to change the scale. Refinement results should stay identical, with less copying and setup cost.

Right now refineModel copies `start` into a local `Calculation c` only so it can pass it to `powder`. Once it has the pattern, it fits an initial `state.scale` from weighted sums, falling back to 1.0 if that value is non-finite or not positive. It then replaces `target` with a new `RefinementTarget` built from the same `reflections`, `fitted`, `refs`, `wavelength`, `lp` and `options.tolerance`. Between the old target and the new one, the only input that probably differs is the scale. So the rebuild likely repeats whatever precomputation the constructor does, and the copy of the calculation duplicates a possibly large object for nothing.

I plan to pass `start` straight to `powder` as a const reference and keep the result as a const `PowderResult`. That needs `powder` to take a `const Calculation&`, which I still have to check or adjust. For the target, I'll give `RefinementTarget` a small setter that updates only its starting scale, and call it on the existing target. I need to confirm that `target` is always non-null on this path, and that nothing else in the target depends on `state` beyond the scale. A test should check that refinement with the initial scale estimate gives the same parameters and residuals as before, including the case where the estimate falls back to 1.0.